When another program holds the live capture database's write lock, the recording stalls. An SQLite browser with a pending change or a script can hold that lock for seconds. Each record write waits inside SQLite while holding the store's lock, and whoever records waits with it: the accessory's reader under the sweep mutex, a frame, a menu. The app should keep running smoothly while the database is locked by someone else. Records should be kept and written once the lock is free, or dropped past a limit. The user should learn on standard error that the recording is waiting, has caught up, or dropped readings.

Today the recorder's connection gets a busy timeout of kWriteLockWaitMs (1000 ms) in createDatabase. That fits the lock moments our own connections take: the checkpoints' connection and a save's reader rebuilding the log's index or emptying the log on close. It does not fit a foreign program. Every record operation runs its statements under the store's mutex, and a commit that meets a foreign lock sits in SQLite for up to a second, then fails and is noted as a write failure. Meanwhile the data step that records is blocked. Another program holding the lock is not a failure, only a delay, so it must not reach lastWriteFailure or stop the recording.

The store is moving to a RecordQueue. Its thread writes copied records in order, each under the store's mutex. That thread needs a recorder primitive that runs a batch of record operations in one transaction and tells it plainly whether the lock was free. I am adding writeUnlessLocked, which returns Done or Locked. It sets the busy timeout to 0, issues BEGIN IMMEDIATE so the write lock is claimed up front, and then restores kWriteLockWaitMs. A busy result, compared on the primary code (begun & 0xff) so extended busy codes count too, returns Locked with nothing noted. The caller then retries later, holding no lock that the frames or readers take. I considered simply lowering the timeout for the whole connection. I rejected it because the tables and fresh history written in createDatabase and startNewHistory, and the reads, still want the short wait for our own connections' index rebuilds. So the zero wait covers only the BEGIN.

Once the transaction is begun, the writes run and each notes its own outcome as before. A failed statement on a full disk may already have rolled the transaction back, so I commit only if sqlite3_get_autocommit reports that a transaction is still open. A failing COMMIT is noted with its errno and followed by a ROLLBACK. A BEGIN that fails for a reason other than busy is noted and reported as Done, because retrying would not help. Without a connection the result is Done, so the queue never spins on a closed recorder. The comments on kWriteLockWaitMs and on the busy timeout in createDatabase need rewording, since commits of records no longer wait on it.

Tests should hold the write lock from a second connection with BEGIN IMMEDIATE and call writeUnlessLocked. It should return Locked at once, write nothing, and leave lastWriteFailure null. After the lock is released, the same call should write every row in one transaction. A full-disk case should still surface through lastWriteFailure, with no open transaction left behind. The queue's own tests, on waiting, caught-up and drop reports and on stop dropping what it cannot write, probably belong with RecordQueue.